Single digits now reach the structural stage as well as the pattern classifier, so the arbitration tables that the row tool builds have to settle more structural answers than before. Today a table only gets rows for pairs that were confused or looked alike in the packs read. Any other pair the structural stage might produce is left uncovered, and a wrong structural answer can stand. When a table has room to spare, I want it filled with the remaining pairs of the characters read. I also want each type's default share of rows rebalanced for digits and capitals to match.

Today `main` ranks two sources of pairs for every structural source other than `kCondNoStructural`, and only when that table has a finite budget. The first is `confusions`, the pairs where the answer went wrong. The second is `lookAlikes`. Each ranking is turned into a `likely` list of count and pair, stable-sorted, and then spent against the budget from `RowBudget`. A pair that never turned up in the bench run therefore never gets a row. That was acceptable while single digits stayed with the pattern classifier. Now the digit dictionary sends them to the structural stage too, and without stroke models the digit rules leave a bar undecided. Pairs that the sample packs happen not to show can still come out of the structural stage on other writing.

I add a third ranking. It holds every ordered pair of distinct characters read, each with count 0. I build it from the set of `c.sjis` values cast to `uint8_t`, after `CloseBenchLibrary`, and place it last in the list the loop walks. Because every count is zero, the stable sort keeps the map's order, and these pairs only take whatever budget the observed pairs leave. The real confusions still come first. I prefer this to writing every pair into the tables unconditionally. That approach would ignore the per-table budgets, and those budgets are the point of the tool's output. I still need to check that the spending loop skips pairs already taken by `confusions` or `lookAlikes`. Otherwise the same pair could be written twice into one table.

Keys are the low byte of the Shift-JIS code. The digits start at 0x824F and the capitals at 0x8260, so within one type the low bytes stay distinct. The pairs only cover characters present in the packs read, so a pack missing a digit leaves that digit out. The rule that a table without a budget spends any number is unchanged. A table given 0, which capitals now are for source 32, should receive nothing.

The default budgets change along with this. Digits become 10,30,90,14,90 and capitals 26,31,50,15,0. The header usage comment and the `RowBudget` comment have to be updated to the same strings. A test, or at least a check run of the tool, should confirm two things. First, with a generous budget every ordered pair of the characters read appears in each structural table. Second, observed confusions still precede the zero-count pairs. Beyond that, the shipped digit dictionary built from these tables should read in mode 3 at least as accurately as the pattern classifier alone.